Message parsing still runs on the JSON library's own SAX parser. Our builder caps how much nesting it stores, but the parser underneath it is not ours, so the memory bound is only as good as the library's internals. The builder also has to match the library's callback shapes: binary values, the raw text of floats, and a separate parse_error hook with its own failure flag. I want messages parsed by the project's own event-driven JSON reader. Results must not change: valid input builds the same members, over-deep levels are still skipped and recorded, and malformed text is still rejected.

Right now `BoundedBuilder` is a duck-typed SAX handler for `Json::sax_parse`. It turns scalars into `add`, object and array starts into `open`, ends into `close`, and keys into `m_key`. Beyond the bound it only counts levels in `m_skipped_levels`. Errors arrive through `parse_error`, which sets `m_failed`, and `parse_message` has to check both the return of `sax_parse` and `builder.failed()`. That double check exists only because the library reports failure two ways.

The bounded builder only keeps the depth guarantee its comment claims if the parser feeding it also keeps no per-level state. That is library code I don't control, and it probably tracks open levels itself. The callback shape pulls in things messages never need, such as a `binary_t` event and the float's source text. So I'll drive the builder from the project's own event parser, `parse_events`. Its `Events` interface takes plain `std::int64_t`, `std::uint64_t`, `double` and `std::string&`, and its start events carry no size hint. `BoundedBuilder` becomes a final subclass that overrides those virtuals. `binary` goes away, and so do `parse_error`, `failed` and `m_failed`. The `bool` that `parse_events` returns becomes the only success signal.

I could keep the library path and wrap it, but that leaves the depth question with the library. Putting the builder on our own interface keeps the bound entirely within code we own. The virtual dispatch cost per event is small next to building the `Json` values.

Three things still need a look. I need to confirm that `parse_events` returns false on malformed text and on trailing garbage, since nothing else now catches those. I need to check that it stops as soon as a callback returns false, the way `add`, `open` and `close` expect. And I need to know how it reports integer overflow versus floats. Tests should cover several cases. Scalars and objects should build the same members as before. Nesting past the bound should be skipped and listed in `too_deep`. Malformed input, truncated input and a non-object top level should leave `members` discarded and `too_deep` cleared. Very deep array input should parse without memory growing with the number of `[`.